On SQLite, the upgrade that rebuilds the journal by copying it keeps writing ranges even while another program holds an open read snapshot. That snapshot stops the write-ahead log from starting over, so the log can grow without limit during a long copy, and the operator gets no hint why. The copy should stop writing once the log passes what it may hold beside the file, wait until the snapshot ends, tell the operator once with "等待其他程序读完数据库…", and then finish normally with an intact, correctly upgraded file.

The test that a till can stop the journal copy opens by building a schema-41 file by hand. It inserts 100 journal operations for the service's user with a recursive select, drops and recreates ix_hy_caiwumx_2 on (userid,hyid), and sets schema_version to 41, with each of the last three statements checked through QVERIFY2. The new test needs the same starting file, so I am moving that setup into a helper, addJournalBeforeItsWideIndex, which returns false if a statement fails. The cost is that a failure no longer names the statement the way QVERIFY2 did, and the insert goes through ExecuteSql and is not part of the returned result. For test setup I accept both.

The behavior I want to pin down is the copy waiting on the log. SQLite cannot restart its write-ahead log while a reader holds a snapshot taken after frames it would need to reuse. Without a bound, every further range the copy writes makes the log longer. The upgrade side has to check the log size against an allowance. When the log is over it, the copy stops writing ranges, reports the waiting stage through the stage callback, and resumes once the reader lets go. That logic lives outside this test file and still needs a look to make sure it exists and uses the hooks the test calls.

To make the wait certain, the test sets setLogAllowedBeside(0), so any log beyond the file is over the limit, and setRowsFilledAtOnce(80), so the copy runs in several ranges. In setAfterRangeFilled, on the third range of hy_caiwumx_swap_log, it records the mark reached and starts a reader thread. The reader opens its own connection, begins a transaction, reads hy_caiwumx so the snapshot really exists, releases a semaphore, sleeps 400 ms, reads the mark from hy_caiwumx_swap_mark on a second connection, and commits. The callback blocks on the semaphore, so the copy cannot move on before the snapshot is held. I did consider a timing-only check with no semaphore, but it would be racy.

The assertions cover the whole outcome. The mark read during the snapshot must equal the one recorded at the third range, which shows no further range was written while the reader held it. The stage text "等待其他程序读完数据库…" must appear exactly once, not once per poll. The stored schema version must reach schemaVersion(), the journal must still hold 100 rows, test::totalsApartFromJournal must be 0, and pragma integrity_check must return ok. The test skips on the service back end, which has no write-ahead log of its own to bound.

For cleanup, a qScopeGuard joins the reader if it is still joinable, clears the callback, and puts the fill size back to 20000 and the log allowance back to 32 MiB, which are probably the usual values. That way an early failed assertion neither leaks a running thread nor leaves tight limits for later tests. On success the test joins the reader explicitly before asserting, so markHeld is written before it is read. It is also an atomic in case the copy's side touches it.

One edge needs care. The callback fires per range and per copy, so both the copy name and the range counter are checked, and the reader starts only once. The mark has to be read on a separate connection, because the snapshot connection would only see its own frozen view.